When a log, a cross section and a soil table are batch-printed into one PDF, nothing checks that their text goes out as real text in embedded fonts. If a font is left unembedded, the PDF can look different on another machine. The output should embed every font, and a test should catch a regression.

The batch-print test in PrintToPdfTest already pulls page text out of the PDF. It checks the layer names on the first pages, "CROSS" on page 4 and "Soil Profile" on page 5. Text that extracts cleanly shows the output is text and not outlines, but it says nothing about whether the fonts travel with the file. That is the gap I want closed, and it belongs in the same test so that all three document kinds are covered.

I'll run pdffonts on the same file through the existing run helper and parse its table. The tool prints a type column before its yes/no columns, so I match each row by its three yes/no columns followed by two object numbers. The first of those three is the embedded column, and each match must say "yes" there. A parse that matches nothing would pass without checking anything, for example if the tool's format changes or no fonts are found. So I also require at least one matched row, and I attach the full pdffonts output to the failure messages.